Every place in the tree view that needs to know whether a node survives an event callback builds its watch from two things: the tree's node collection and the node. The collection is always the tree's own, so the extra argument is redundant noise that appears at more than a dozen call sites and can drift out of step with the node it accompanies. A node should be watchable from the node alone, with the same guarantee as now: the watch reports the node while it lives and reports nothing once the node is gone.

Right now each TKZMNodeWatch is built from nodes_.get() and a node pointer. That happens in announceStates, changeNodeExpanded, setAllExpanded, changeNodeSelected, deselectAll, ClearSelection and SetVisibleNode, and in MouseDown, changeCheckState, toggleNode, selectionGesture, keyDown and DrawItems. The pattern is always the same. The code takes a watch, fires a user callback such as OnChangeState, OnChangeStateNotify or OnCustomDrawItem, or calls something that may fire one, and then checks Get() before touching the node again. The first argument never varies. It is always the tree's own collection, so the caller restates a fact the node probably already carries, since nodes know their parent_ and most likely their owner too.

I will make the watch take only the node and work out what it needs from that. The other route would be to keep the two-argument constructor and add a one-argument overload, or give the collection a default value. I don't like either. Both leave a way to pair a node with the wrong collection, and they keep the noise at the existing call sites. One constructor that takes a node keeps the contract simple. Still, I need to check how the watch registers itself today. If it hooks into the collection's removal path, the node-only form has to reach that same hook through the node.

Null handling matters. In selectionGesture the anchor comes from anchor_.Get() or, failing that, GetSelected(), and either of those could plausibly be null when the watch is made. The constructor must accept a null node and give a watch whose Get() returns null, without dereferencing anything to find an owner. SetVisibleNode already returns on a null node. Watches are also copied into vectors and assigned into the anchor_ member, so copying and assigning have to behave exactly as before. A watch can also outlive a clear of the whole collection. That case must still read as gone.

Besides the watch type itself, every call site has to change, in this file and in the other files that build watches. Any constructor left with the old two-argument form should fail to compile rather than quietly keep working. That is one more reason not to leave an overload in place.

Tests should pin down a few things. A watch on a live node returns that node. A watch whose node is deleted inside a callback returns null, for example when OnChangeStateNotify frees a node while announceStates is walking its list, or when OnChangeState deletes the node being toggled. A watch built from null returns null. Clearing all nodes invalidates every outstanding watch, the stored anchor_ included. The shift-range selection and the single-select deselection loops should also still skip nodes that vanish partway through.